A long log record is written in several pieces, so another process appending to the same daily file can land in the middle of it. A write that fails half way also leaves a cut line, and the next record is glued onto it. Each batch of lines should go out in one write, and a cut line should be ended before anything else follows it.

Today the header exposes a free `write_all(fd, iov, count)` and `DailyFile::fd()`, and callers write to the descriptor themselves. `write_encoded_line` base64-encodes a long record in slices of a few dozen KiB and writes each slice separately. The mutex only orders threads in this process, so between slices another process can append its own line. `open` ends a line cut by a killed process, but it ignores whether that repair write worked. After a failed or short write, nothing remembers that the file now ends mid-line.

I will move writing into the file object as `append(std::string_view lines)` with a flag, `ended_`, that records whether the last byte actually written was a newline. When it was not, `append` puts a single "\n" in front through `writev`. The flag has to follow the bytes that really went out across short writes and EINTR retries, and a zero-byte advance must leave it alone. `open` sets the flag from whether its repair write succeeded.

Keeping `fd()` and `write_all` would leave callers unable to keep that state, so both go away. The `sys/uio.h` include moves to the source file. Long records are encoded into one thread-local buffer before the lock is taken, and its kept size is capped.

Tests should pin down three things. A long record must reach the file in a single call. After a failed partial append, the next append must start with a newline. Reopening a file that ends without a newline, including when the repair write fails, must still leave the next record on a line of its own.